OrCAD and Protel bills of materials wrap a long list of reference designators onto the following lines. Those continuation lines carry designators in the reference column and nothing else. Today the reader treats each such line as a new part with an empty value. It then reports those resistors as unreadable or mis-accounted, even though the row above says how many there should be. The continued references should join the part above for as long as its quantity says more are still owed. References beyond the quantity should still be read as a part of their own.

Right now `next` builds a part from the current row with `partInRow`, notes resistors named elsewhere with `resistorsNamedElsewhere`, and returns it. The next physical line is read as a fresh record. A line such as ",,\"R4,R5\"," therefore becomes its own part with an empty value. Nothing looks back at the Quantity cell, even though that cell tells us the row's reference list is incomplete.

I'll add a step right after the part is built. It runs only when columns are known, both the quantity and references columns exist, and the part is a resistor or not-fitted. It parses the quantity cell strictly with `from_chars`, so anything that is not a whole number stops it. It counts references by expanding each one through `resistorsNamed`, taking at least 1 per entry, so a range counts as several. Then, while the count falls short, it peeks at `ahead_`, refilling it with `readAhead` if needed. It splits the peeked line the same way the main path does: `splitAligned` with `columnStarts_` for aligned reports, `splitRecord` otherwise. It accepts the line only if the references cell lists designators and every other cell is blank. On acceptance it appends the references from `referencesIn` and pops the line. A line marked `tooLong`, an empty reference cell, or any other filled cell ends the loop. Guarding on the quantity is what keeps a stray designator line from being swallowed when the count is already met.

The Protel sample also exposes a splitting bug. "0805 RESISTOR" runs past the Quantity column's start, and `splitAligned` breaks fields only when the character position equals a start exactly. So that splitting has to let a word carry on past a start and break at the next start it has reached or passed, once the current word ends.

Tests should cover three cases. First, a CSV whose wrapped references bring the count up to the quantity must yield a clean account. Second, a line beyond a quantity of 1 must still be reported as its own unreadable part. Third, the aligned Protel report, with its over-long pattern word and wrapped designators, must read without complaint.